The UDP DNC server's Init reports a start as fine when it cannot really serve. A missing host file loads as an empty list, so every command later ends with IllAxis. A registry key that exists but cannot be read quietly falls back to defaults. A busy UDP port is not reported at all. Where a failure is reported, it is a bare number. I want these cases to stop the start with their own result codes, and to come with a readable reason naming the file, section, registry key or port (and who holds the port), for the status line and a service's log.

Today TUdpServer::Init runs the base TFieldBusServer::Init and passes on its failure. After that it returns INIT_OK when the host-file load done in the constructor gave LOAD_OK, and otherwise 10 plus the load result. ReadRegistry returns early whenever OpenKeyReadOnly fails, for any reason. The constructor keeps the load result but not where the load stopped. Nothing looks at the socket. So a missing file, a damaged key and a bound port all look healthy, and the only text a caller gets for the base failures is probably built outside the server, in the headless view's ServerInitFailure switch.

The cause is that each of these failures is absorbed where it happens. The fix is to record what went wrong. ReadRegistry keeps a settings error string when the key fails to open for any reason other than ERROR_FILE_NOT_FOUND, since a missing key is a fresh installation and defaults are right there. The constructor keeps the failed section from the module list. Init then checks in a fixed order: base result, unreadable settings, load failure, missing host file (only outside routing mode, which needs no host file), and socket open error. I give these their own codes: 18 for unreadable settings, 17 for no host file, 10 for a socket failure. The 10 is the base value added to load results, and it is free because load failures start at 11. Settings come first because every later check may rest on defaulted values, such as the host file name.

For the text I add an InitFailureReason override rather than extending the switch in the view. The switch knows only a number, but the reason needs the file path, the failed section, the registry key and the socket's own open error. Those live in the server. The reason joins every cause that applies with "; ". This matters when one code hides another: with a missing file and a busy port, Init returns kInitNoHostFile, but the text still names the port. A load failure excludes the "does not exist" text, so a broken file is not also reported as missing.

Edge cases: an empty host file name must count as missing. Existence should be tested without throwing. In routing mode a missing file is fine. The busy-port text should name the holder. A platform helper, UdpPortHolders, gives "name (pid N)" with the name cut to 15 characters, and the socket's OpenError should carry that.

Other tests change with this. InitPassesABaseFailureOnUnchanged has to write a valid KD_HOSTS.INI first, or it now gets 17. The Qt main-form and trace-menu tests need a host file in BIN, because a server without one no longer starts.

The new table test should pin each case. All well gives 0 and an empty reason. A section without Id gives 11, with the path and "(section [C1A2])". A missing file gives kInitNoHostFile and names HostFileName and the key. Routing mode without a file gives 0. A port held by another socket of this process on 127.0.0.1 gives kInitSocketFailed and names this process as holder. The combined case keeps both texts. A separate test damages the key's .reg file by hand with a dword of "nonsense". It expects kInitSettingsUnreadable and a reason saying the settings under HKLM\ plus the key cannot be read, so that the old silent fallback to defaults cannot come back.